On Windows, the build command mishandles names that contain letters outside plain ASCII. This covers the settings file, the builder program beside it, the output and its folder. The checks for the program part and the output folder can report that a file or folder is missing when it is present, and the default output path built from the settings folder and the executable name can come out wrong. Any name the user gives as UTF-8 should reach the system intact, so that building from or into a folder named in any script works the same way it does on POSIX.

At present `CheckProgramPart` and `CheckOutputFolder` ask `std::filesystem` directly. They call `fs::exists`, `fs::is_directory` and `fs::is_regular_file` with the narrow `std::string`. `RunBuild` composes the default program path and the default target with `fs::path(settings).parent_path() / ...` and turns them back with `.string()`. On Windows a narrow string going into `fs::path` is read in the active code page, not as UTF-8, and `.string()` converts back the same way. A name in several scripts therefore either fails to convert or turns into a different name. The existence checks then answer about the wrong file, and the composed paths carry mangled bytes.

The platform layer is gaining a small set of name-aware pieces, and I want this file to use them instead of patching each call. `PathFromUtf8` and `Utf8FromPath` are the single crossing between UTF-8 strings and `fs::path`. On POSIX they are plain constructors. `FactsOf` fills a `FileFacts` with `regular`, `directory` and `mode`, or returns false when the name cannot be examined. The archive code already moves to the same functions, so build and archive agree. I could sprinkle `u8path` calls here, but that would leave each caller to get the conversion right on its own, and the platform test already pins the conversion in one place.

In `CheckProgramPart`, one `FactsOf` call replaces three filesystem queries. A false result keeps the "does not exist" message, and the directory and regular checks read from the facts. The order and the wording of the messages stay as they are. `CheckOutputFolder` now holds the folder as a UTF-8 string. It keeps how a failed examination of the target is handled: before, an error from `is_directory` simply counted as not a folder. Now I only treat the target as a folder when `FactsOf` succeeds and says directory, so a missing target still goes on to the folder checks. A folder that cannot be examined is reported as not existing, which matches the old `fs::exists` outcome. `MayCreateIn` receives the UTF-8 folder directly.

In `RunBuild`, the default program path is the settings folder joined with `kBuilderProgramName`. The default target is that folder joined with `PathFromUtf8(name + ".exe")`, because `name` comes from the document and may hold any letters. The existing-file guard keeps `fs::symlink_status`, so a dangling link still counts as present, but it receives `PathFromUtf8(target)`. `AbsolutePath` and `FileNameOf` probably need the same treatment, and I still need to look at them.

For tests, the platform suite should cover a folder and a file named in several scripts. It should check that `FactsOf` reports the right kind, that a missing name fails, and that the round trip through `PathFromUtf8` and `Utf8FromPath` keeps the bytes. At this level, a build test should run with the settings in such a folder and expect the default output to land beside it under the right name. It should also confirm that the "exists; give --force" refusal still fires when that file is already there.